The watch list is narrow, so long user names such as "a.very.long.name@northrend" get cut off, and hovering over a row gives no way to read the whole name. Today the row's tooltip lists only the non-empty status columns. It should first show the user's full name on its own line, then the existing status lines.

Right now userInfoTip takes only a WatchRowState. It collects the non-empty place, program, away and dnd texts as "* " lines, each passed through shownText with RemoteTextLimits::kShownLineBytes. When every column is empty the tip is empty. The name never reaches the function, so the tooltip cannot help with a name the list cuts short. I'll give userInfoTip the name as its first parameter and start the lines with it, run through the same shownText and limit as the other lines so a received name stays bounded and can't break into extra lines. The caller in WatchListIcons::data already reads the row, so it can pass row.name along with row.state. I'll also update the header comment to say why the name is there.

The tests have to change together. The unit test should check the long "@gateway" name in full, then "bob" leading the away and dnd-only cases. The MainForm and plain-tooltip tests now expect "alice\n" or "bob\n" at the start. In the fuzz check, "tip is empty exactly when no column is set" no longer holds, because the name line is always there. I'll replace it with a count: the number of newlines in the tip equals the number of non-empty columns, so no received text can add a line.